The reading-explanations guide picture of Peskar's main window falls back to pointing Label7's "score table" line at a menu title when the score table is an item inside a menu. That tells the reader the wrong thing. The picture should show that menu open, with the line ending on the score-table item itself. The page-changing item in that open menu should also get a pointer from Label3. The guide-art test must keep holding.

Today composeReadingPictures scans the menu bar. When a menu contains an item starting with 成績表, it only records that menu's title as the Scores target. The test in TestGuideArt::everyReadingPointerEndsOnWhatItsLabelNames then checks that every plan from readingPlans() appears in seen. Once the menu is drawn open over Image1, it covers some targets, and those stop being valid ends for a pointer. So the strict rule would fail. A new Label3 → PageItem plan also only makes sense when that menu is open, so it would fail in windows where it isn't.

I am relaxing the test in two ways. A plan's pointer must exist only if some picture's targets contain its target. Separately, every label must keep at least one pointer, so dropping targets can never leave a label with nothing. To pin the new behaviour, I also assert that Image1's Scores target is non-null and that its top lies below the bottom of MenuBar. That means the line ends on the item in the open menu and not on a title. The Menu* targets are kept even where the open menu overlaps them, and MenuBar is put only after the covered targets are dropped, so the MenuBar lookup still works. The header comment describing Image1 needs updating to mention the open menu.